When a JSON object has the same key twice, our table and file readers quietly keep one of the two. Other programs may keep the other one, so the same file means different things to different tools. Such a file should be refused, and the error should name the key and both lines it appears on.

Right now TTableReader::ReadJson checks whether a keyed table's root is an object and then checks its "kind". ReadJsonFile only needs FileText and ParseJson to succeed. Neither looks at the parsed object's members for a key that appears twice. Find returns the first match, so a later value is silently ignored, while other readers may take the last one. The parser is also used for rule files, and those get the same check too. So I want one shared RepeatedKeyProblem that returns a message and the line of the second member. Each caller uses it, so the wording stays the same everywhere.

In ReadJson the check goes just before the kind check. That way "kind" given twice is reported as a repeat and not judged by its first value. It only runs on an object root. In ReadJsonFile the check chains after ParseJson and reuses the existing error and errorLine, so problems.Add reports it as it reports a parse failure. This checks only the root's keys; nested objects still need to be looked at separately. A test should give a key twice across two lines. It should expect the second line to be reported and the message to say "is given twice (also on line …)".